When a buddy's status changes, such as going online, going offline or becoming permanent, the friends tree throws away the buddy's node and builds a new one under the new root. Anything tied to that node is lost. In particular, a buddy who was selected stops being selected just because their status flipped. This is jarring when someone is selected and about to be acted on.

The buddy should keep the same node. It should move to the root for its new status, in its sorted place, and get the new image. If it was selected, it should stay selected. This must stay cheap with tens of thousands of buddies.

Today TFriendsGroupsTrees works directly on QTreeWidgetItem. AddFriend always calls RemoveChild on the folded key first and then AddChild, which makes a fresh item. It places that item with a local binary search, InsertionIndex, using SortsBefore. Removal uses IndexAmongSiblings so that takeChild does not scan. On top of that, the main form's VLChatFriendStatusChange calls RemoveFriendNode before AddFriend. A status change is therefore always a delete plus a create. The old node pointer dies, and with it the selection, the current item and anything else that referred to it.

The fix is to keep the node and move it. AddFriend should look the key up in friendNodes_. If a node exists and its text still matches, it moves to the chosen root and takes the online or offline image. Only when no node exists, or its text differs, does it create one. I also want the expand-on-first-arrival behaviour to run in both cases, so I will split that out of AddChild into a small Arrived helper. The status-change handler in the main form then just calls AddFriend.

Moving a node between roots while keeping both roots sorted, and doing it cheaply, belongs in the tree view and not in this class. So I will lean on the project's TTreeView with its own TTreeNode. That view is expected to provide AddChild, MoveChild, DeleteChild, DeleteChildren, Root, RootCount, SetExpanded, images by index and NodeIconRect. With that, the sorting helpers, the per-image icon cache and the QStyleOptionViewItem computation of the icon rect all leave this file. Images are drawn once and handed to each tree through SetImages before the roots are added. The alternative is to keep patching QTreeWidgetItem with takeChild and insertChild across roots. I reject it because it duplicates the binary search and still fights the widget's own selection handling. I still need to check that MoveChild in the view really preserves selection and the current node.

One edge case: the same buddy can arrive spelt in different letter case. The key folds case, but the displayed text and its sorted place would differ. In that case I delete the old node and make a new one, which the header comment should state. Otherwise, RemoveFriend and RemovePrivateGroup now take the node out of the index and call DeleteChild. SetPublicGroups and AddPrivateGroup insert the node that AddChild returns into their index themselves, since AddChild no longer knows about indexes.

The explicit setUpdatesEnabled bracketing in SetPublicGroups and Clear goes away. The view probably handles bulk changes cheaply, but I need to look at that. Clear now loops over each tree's roots and calls DeleteChildren. NodeImage returns -1 only for a null node. I am adding a FriendNode accessor so callers and tests can find a buddy's node. Everything outside this class has to move to the new types too: the double-click filter and GroupsTreeViewMouseUp should use NodeAt, CurrentNode, IsSelected and the view's NodeIconRect. The tests also need updating.

The tests should pin down several things. A buddy whose status changes keeps the same node pointer, and FriendNode returns it both before and after. The node ends up under the right root, in sorted order, with the right image. A selected buddy is still selected after the change. The first arrival under Online or Offline expands that root once and later arrivals do not. A re-spelt name yields a new node with the new text. Menus and icon clicks, which now go through NodeIconRect and NodeRect, should still hit the right nodes.